The raster and SVG drawing surfaces each keep their own copy of the same bookkeeping. That copy covers the scale mode, the user width and height, the dots per inch, the draw width, the current position in pixels, and the conversions between units and pixels. Each surface also has its own BGR-to-QColor helper, and the rotated-text code has yet another. These copies can drift apart, so a fix to scaling or positioning in one surface can silently miss the other. I want one shared source of truth for this geometry and for colour conversion. Drawing and rotated-text output must look exactly as they do now.

Today the rotated-text routine on RasterSurface reads the surface's own members. It uses m_positionX and m_positionY to place the text's top-left corner, and m_dpi to size the font through rotatedQFont. Afterwards it moves down by adding lineStep times the line count to m_positionY. When there is no QGuiApplication, it adds the line count times |spec.height| instead. The file also has its own toQColour, which unpacks a BGR Colour the same way the RasterSurface file's toQColor does.

The surface headers now delegate scale, position and draw width to a shared SurfaceGrid member, m_grid. The raster surface drops m_dpi, m_positionX, m_positionY and the scale fields. So this file has to follow: it reads the dots per inch and the pixel position from m_grid, and it advances through the grid rather than writing a raw field. I could add a grid setter for the Y position and keep the arithmetic here. But a moveDown operation states the intent and keeps the "position in pixels" invariant inside the grid. The two callers, the no-GUI path and the painted path, then move the pen the same way. The colour helper goes to the shared DesignStyle header as colourFromBgr, so this file and the raster surface stop duplicating it.

Behaviour must not change. The translate still floors the pixel position. The font still gets the image's dpi, which is the logical dpi times the device pixel ratio; this surface now builds that value in m_grid's constructor rather than as m_dpi. The no-GUI path must still move by the absolute height for each line, even for negative heights. m_penWidth is still reset after painting, and notifyChanged still fires.

Tests should pin down three things. First, the current position after rotated text with and without a GUI application matches the old pixel arithmetic when converted back through currentY in twips. Second, the text lands at the same floored pixel. Third, the foreground colour's red, green and blue bytes come out in the right order from colourFromBgr. A test at a device pixel ratio above one would catch a dpi mix-up between the logical and device values.